When a WebSocket handshake is refused for lacking a SeedLink subprotocol, the refusal message echoes the client's Sec-WebSocket-Protocol value. Control characters or non-ASCII bytes in that value pass straight into the HTTP answer and the log. Echo it in printable form only.

Today readHandshake refuses with 400 when no acceptable subprotocol is found. The message includes "(asked: ...)" followed by r.protocols cut to its first 200 bytes with substr. Only the length is bounded. Any byte the client sent, such as \x01 or \xff, is copied into the answer text and whatever logs the refusal. That can corrupt the response line or the log output. I'll add a small helper that takes a string_view, keeps at most 200 bytes as before, and replaces every byte outside 0x20..0x7e with '?'. The empty case still reads "none".

The check has to work on signed char. A high byte like \xff is negative, so the c < 0x20 test catches it, and c > 0x7e catches DEL. A test should send "SeedLink2.0, chat\x01\xff" and expect "(asked: SeedLink2.0, chat??)" in the answer. That pins down both a control byte and a high byte.